When the page viewer window cannot be made, the user only gets one generic message (text 1007) and the window closes. Nothing says why. The user should learn the cause: which engine module file failed to load and the reason, or why the viewer itself could not be created.

Right now ShowPage makes the viewer once. If that fails it shows text 1007 and closes the window, so a missing web engine module looks exactly like any other creation failure. I want to split the failure. The first time a viewer is needed, ShowPage loads the web engine. If the engine's module cannot be loaded, text 9940 names the file and gives the reason. If the module loads but the viewer cannot be made, texts 9941 to 9943 say why. In every failure case the window still closes, as it does today.

Alongside the header comment, I need to add the new texts 9940 to 9943 to the string resources. 1007 probably goes, but I should check whether anything else still uses it. Loading should happen only once, so a second window must not load the engine again. A test should fake a missing module and check that 9940 carries the file name and reason and that the window closes. It should also fake a viewer-creation failure and check which of 9941 to 9943 appears.